The direct connect path and the asynchronous connect path of TElSocket each carry their own copy of the pre-connect steps. Each one binds to ListenAddress when it is set and not yet bound, makes sure a handle exists, checks the state and validates the port. Because the copies are kept separately, they can drift apart, and a fix made in one can be missed in the other. Both paths should always behave the same before connecting, returning the same error for the same situation.

Right now ConnectDirect and AsyncConnect open with the same sequence. If ListenAddress is non-empty and state_ is not stBound, they call Bind and return its nonzero code. Then they call EnsureHandle and CheckState({stCreated, stBound}), and return SB_WSAEADDRNOTAVAIL when ValidPort(port_) fails. After that the two diverge. ConnectDirect clamps a negative timeout to 0 and goes non-blocking only for a nonzero timeout. AsyncConnect always goes non-blocking. The duplication is the only problem, so I'll move the shared prefix into one public member, PrepareConnect, which returns 0 or the error. Both callers will use it with an if-initializer and return early on nonzero. I'm keeping the timeout clamp in ConnectDirect because AsyncConnect never had it. Folding AsyncConnect into ConnectDirect is not an option, since the blocking behaviour differs.

The order of steps stays exactly as it is. Bind comes before EnsureHandle, and the port check comes last. CheckState can presumably throw rather than return, and that behaviour is unchanged. The header needs the declaration and a short comment. It probably also needs a check for other callers or subclasses that repeat the same prefix. Tests should pin down that both paths return SB_WSAEADDRNOTAVAIL for an invalid port. They should also check that both propagate a Bind failure when ListenAddress is set, and that neither binds again when state_ is already stBound.